Every audio class (filter, oscillator, envelope, delay, reverb, sample, machine) declares its own copy of the frames-per-block constant. The copies can drift apart, and changing the block size means editing many places. Each class should use one shared, project-wide block size. Resetting a filter should return it exactly to its freshly constructed state.

Today `NFilter::process` loops over its own `BlockFrames`, just as NReverb, NDelay, NOscillator, NEnvelope, NSample and NMachine each use their own copy. The block length is one engine-wide timing fact, so I am moving it into `engine/NTime.h` as `ntime::BlockFrames` and dropping the per-class constants. That means every loop, buffer and test array sized by `X::BlockFrames` has to switch over, including the benchmark and the test helpers. The NFilter header probably needs the same include and the removal of its constant; I still need to check it. Some header comments that say "32-frame" should become neutral.

While I am in `NFilter::clear`, it zeroes `band`, `level`, `cutoff` and `resonance` by hand. A field added later could be missed. Assigning a default-constructed `NFilter` ties clear to the member initialisers instead. That only keeps the current behaviour if those initialisers are zero, which I should confirm in the header. The existing filter test, which runs several blocks after `clear()`, should still pass unchanged.